The test helpers are scattered and inconsistently named. Temp dirs, temp homes, TLS certificates, shell doubles and account fixtures are included from "support/…", which is the same prefix the production support code uses (http, sha256, download). The archive builder lives under "archives/". Worse, the helpers are split across two namespaces, test_support and testing_support, so a test file has to know which helper lives where. I'd like all the test-only helpers under one include prefix and one namespace. That way tests read consistently and nobody mistakes a helper for production code.

Today this HTTP client test pulls fake_network.hpp and manifest_fixture.hpp plus four headers under "support/": the real http.hpp and the test-only temp_dir, temp_home and tls_cert. The calls it makes are split too. make_temp_dir and make_self_signed_cert are qualified with test_support, while ScopedEnv is qualified with testing_support. So within one file a reader meets two namespaces for what is really one family of helpers. They also sit under a prefix shared with production code. The cause is probably organic growth: helpers got added where convenient without a settled home.

I'm moving every test-only helper header under "helpers/" and putting all of them in a single test_helpers namespace. I could instead keep the files and merge only the namespaces, or alias one namespace to the other. That would leave the include path still suggesting these are production support utilities, and an alias would keep both spellings alive indefinitely. A clean rename of both the path and the namespace makes the boundary obvious. The headers that really are production code, such as support/http.hpp, support/sha256.hpp and support/download.hpp, stay exactly where they are.

In this file the edits are mechanical. The three includes become helpers/temp_dir.hpp, helpers/temp_home.hpp and helpers/tls_cert.hpp, while support/http.hpp is kept. The make_temp_dir calls in SetUp, the TLS test and the fake binary test move to test_helpers. The same goes for make_self_signed_cert. The five ScopedEnv instances in the proxy test move from testing_support to test_helpers. Nothing about behaviour changes: the same prefixes, the same env variables and the same std::nullopt unsets.

The wider change touches every test that uses these helpers. The others include the hostile-server tests, the Java download tests, the demo-data tests, reconcile and the runtime/version tests. There, using-declarations for ScopedEnv, TempDir and read_file switch namespaces. So do TempHome members, endpoints_for, RecordingApp and the archive builder, which moves from "archives/" to "helpers/". The helper headers and sources themselves need their namespace blocks renamed. The test build's include directories and source lists probably need updating for the new location, which still needs a look. A place that mixes "using namespace test_support" with testing_support declarations could hit a name clash once both collapse into one namespace. Merging them should surface any duplicate definitions, such as two read_file overloads, as compile errors worth checking. I should also grep for any leftover test_support or testing_support references, including in fake_network and manifest_fixture.

There is no new behaviour to pin down. The existing suite is the test: it should compile against the new paths and pass unchanged. The proxy exclusion cases, TLS trust refusal and fake-binary lifecycle tests here all exercise the renamed helpers directly. A full build with no remaining references to the old namespaces is the real check.